The inflate result codes and some member fields don't follow the project's naming rules. The result constants in the inflate_result namespace are named like types (Ok, StreamEnd, DataError…). Constants elsewhere take a k prefix. Some private members, such as window_bits_ in the inflate decoder and failure_msg_ in the library decoder, use snake_case, while their neighbours are camelCase with a trailing underscore. This makes the code harder to read and review. All of these names should follow the house style everywhere they are used, with no change in behaviour or in the zlib-compatible numeric values.

Right now the inflate_result namespace holds six constexpr ints: Ok, StreamEnd, StreamError, DataError, MemError and BufError, set to 0, 1, -2, -3, -4 and -5 to match zlib. Through the res alias, this file returns and compares them everywhere. LibraryDecoder::Init checks Start's result against res::Ok. Reset returns StreamError when the phase is Idle. Decode maps the Idle, Ended and Failed phases and each StepStatus to these codes. InflateDecoder keeps a window_bits_ member next to variant_, and LibraryDecoder keeps failure_msg_ next to failure_ and phase_. Both snake_case fields stand out among the camelCase-with-trailing-underscore members around them.

This isn't a bug. It is naming drift. Constants elsewhere, like kRawWindowBits at the top of this file and kMaxWindowBits and kMemoryLimit in neighbouring code, carry the k prefix, so the result codes should read kOk, kStreamEnd, kStreamError, kDataError, kMemError and kBufError. Only the names change. The values and their doc comments stay as they are, because callers and tests compare results with less-than-zero and against specific codes. Those comparisons depend on the zlib numbering, not on the spelling.

One option would be to keep the old names as aliases during a transition. I'd rather not. The namespace is small and internal to the decoders, and two spellings of the same constant would only bring back the inconsistency this is meant to remove. A plain rename across every user is cleaner, and the compiler finds anything I miss. A second option would be to turn the namespace into an enum class. That would change the int-based API the stream interface and the tests rely on, so it doesn't belong in a naming cleanup.

The work has to cover every file that uses these names, not just this one. That means the header that declares inflate_result, the core inflate state machine (its Fail helper and the many early returns of res::Ok while waiting for more bits), and the test harnesses. One harness drives MakeStreamDecoder and checks that an ended or failed stream stays that way on a repeat Decode. The other drives InflateInit directly and breaks on StreamEnd, on negative non-BufError results, and on BufError once all input has been given. There are probably more users in other decoders or tools, and a full build will show them. The member renames, windowBits_ and failureMsg_, stay local to their classes. I still need to update every read and write: the constructor initializer, the InflateInit call, Fail storing the message, and the Failed branch of Decode restoring strm.msg from it.

There are edge cases worth watching even in a rename. Decode's return of progress ? kOk : kBufError must keep its meaning. So must the sticky-failure path, where Fail records both failure_ and the message. Because the change is mechanical, the risk is a stray reference somewhere, not a change in logic, and a compile error will catch that. The one thing to avoid is editing any of the numeric values in the header while I'm in it.

For testing, the existing stream-decoder and inflate harnesses are the right check once they use the new names. They pin down that results stay within kOk, kBufError or a terminal code, and that repeat Decode calls return the same terminal result. Chunked decoding must also give the same output size and totalIn as whole-buffer decoding when a stream ends. A small compile-time check that kOk is 0 and kBufError is -5 would make sure the zlib values survive the rename.